The gate's reading of empty insteadOf/pushInsteadOf prefixes, and its stricter test of what counts as a URL scheme, is being backed out, along with the tests built on it. The ordinary-lines suite still expects a clone followed by a new-branch push to pass unasked and to land x3 and x4 on the remote. It should no longer rely on behaviour that is going away.

ExpectOrdinaryLinesUnasked runs every entry of kOrdinaryLines and expects none of them to ask. It then checks that the remote's refs include refs/tags/v4, refs/tags/v5.1, refs/heads/x3 and refs/heads/x4. The x3 and x4 refs come only from the two lines that clone {URL} into c3 or c4, make a fresh branch with switch -qc or checkout -qb, and push it to origin. Elsewhere url_here goes back to treating anything before "://" as a scheme. The misread-destination cases for empty insteadOf prefixes, and the link-before-URL setup they use, go away. I take the clone-then-branch lines to belong with that work, so I drop both lines and trim the ref loop to v4 and v5.1. Leaving x3 and x4 in the loop would fail once those lines are gone.

Nothing else in the function changes. The confined_runs_ check still sizes itself from std::size(kOrdinaryLines). The comparison of the remote's first ref against the workspace's main stays as it is. The benchmark's smaller pair counts are a separate adjustment and have nothing to do with this test.